When the watched folder disappears and a folder comes back at the same path (it is moved away and back, replaced, or remounted), the watcher keeps treating every path it announced before as already handled. A different file that now sits at one of those paths is never announced, so new content that arrived while the folder was away is silently missed. Re-announcing everything would be just as wrong, because files that were already uploaded or found to be duplicates would be sent again. After the folder returns, every new or changed file should be picked up exactly once.

Today `SettlingFiles::notice` skips any path that is in `announced_files_`, which is a plain set of path strings. `quiet_turn` adds a path to that set once its size has held steady for the stability time. The notifier now reports a `restored` notification naming the tree of a folder that came back at the watched path. That tree can hold entirely different files under paths that were already announced, and the set cannot tell them apart, because it remembers names and nothing about the files themselves.

I'll make the announced record carry identity: an `Identity` of size and modification time, stored in a map keyed by path. `restored` notifications get their own handling. For each path that passes `ingest::should_ingest` and is a regular file, the file settles again unless one of two things holds. Either its size and mtime match what was announced under that path, or the ledger records that relative path with that size and mtime as done. In every other case I drop any stale announcement and start the file settling from `now`. Clearing the announced set wholesale would resend finished uploads. Trusting only the ledger would announce again files that were announced but are not recorded as done yet. Checking both covers each gap.

The ledger should be read only when a folder comes back, not on every notification. So `SettlingFiles` takes a `std::function<ledger::Ledger()>`, and an empty one means an empty ledger. `WatchParams` gets a `ledger` field so tests can inject one. When that field is absent, `watch_loop` builds a loader that reads it through `links::config_dir(*app)` and `ledger::load_from`, falling back to an empty ledger when there is no config directory. I still need to check that `ledger::recorded_as_done` and `ingest::mtime_ms` exist in those modules with the argument forms I plan to call, and add them if they don't.

Along the way, `quiet_turn` currently reads the size through `file_size` and the mtime separately through `ingest::file_mtime_ms`. Those two reads can disagree if the file is touched between them. I'll swap `is_file` for a `regular_file` helper that returns the whole `struct stat` for regular files only, so the size check and the announced mtime come from one reading. That one reading is also what gets stored as the announced identity, which keeps the later comparison in `restore` consistent. A settling path that has become a folder, pipe or device no longer passes.

On edge cases: in the `restored` branch, a path that is not a regular file or that fails the ingest filter is skipped. A file at an announced path whose size or mtime differs loses its announcement and is announced again after settling. A path the ledger records under the same size and mtime stays quiet even if this watcher never announced it. Ordinary notifications keep their current rule of skipping announced paths regardless of identity, and I'll keep it that way.

Tests should pin down several cases after a file has been announced and a `restored` notification names it. If the file is unchanged, nothing is announced. If its size or mtime changed, it is announced again once settled. A fresh file at a new path is announced. A file the injected ledger marks as done is not. The ledger function should be called only on `restored`, not on ordinary notifications. Finally, a `FileReady`'s size and mtime should come from the same metadata reading.